The distance label in the main window is re-laid-out on every frame because the distance changes every frame. That is wasted work. The label should only be resized when its width can actually change, and it must still always fit its text exactly.

Right now the SetDistanceLabel callback in MainWindow sets the text and then calls adjustSize() every time. The distance updates each frame, so every frame pays for a full text layout even though the width almost never changes. The text is full-width digits followed by "マイル". In a fixed-pitch font, its width depends only on how many characters it has. So I compare the new text's size() with the label's current text size before calling setText, and call adjustSize() only when the lengths differ. I could cache the last width or compare sizeHint() instead, but that would bring back the layout cost I'm trying to avoid. The character count is the cheapest signal that is still exact.

The weak point is the fixed-pitch assumption. If it fails, the label stays at the wrong width and nothing reports it. So the test has to pin it down. I feed a sequence of values through SetDistanceLabel: scores that cross digit boundaries (9→10, 99→100, 9999→10000), same-length steps like 10→11, then an empty string and back to a short value. After each one, the test checks that the text matches and that size() equals sizeHint().